Once the window is first shown, it announces itself to screen readers. That work starts OLE, which takes a noticeable moment. It currently runs right after the first paint, ahead of other queued work, so it can delay how soon the window feels ready. The annotation should still happen, but only once the window has painted and gone idle, so startup responsiveness doesn't pay for it.

Right now show_and_paint calls UpdateWindow and then posts kAnnotate to the window whenever annotations_ is still null. handle_message takes that posted message and calls annotate_for_screen_readers. A posted message is handled as soon as the loop reaches it, ahead of input and low-priority messages. So starting OLE for annotation lands right on the heels of the first paint. I want it deferred until nothing else is waiting, and a WM_TIMER gives me that. It is generated only when the queue has nothing more pressing, and the comment I'm adding notes that it comes only after the window has first waited for input. So I'll swap the post for SetTimer with USER_TIMER_MINIMUM under a timer id, kAnnotateTimer. If SetTimer returns 0, I keep the existing log line. In WM_TIMER I check the id and pass any other timer to DefWindowProcW. For ours I call KillTimer before annotating, since timers repeat and the annotation must run once.

The accessibility tests used to assume that pumping posted messages after show_and_paint was enough. A timer doesn't behave like that. The fixture now has to wait for the first WM_TIMER, with a time limit, dispatch it, and fail setup if it never comes. The test should pin down that annotation happens exactly once and only through that timer. I should probably also check whether other tests or code rely on kAnnotate.